In the export editor, a subject or latency subject that nsc will reject is accepted while typing. The error only appears when the plan runs, after the editor has closed. The editor should refuse these values in their own row, with the message shown there, so they can be fixed on the spot. Spaces, "..", ">" anywhere but the last token, and wildcards in a latency subject should all be caught this way. Valid values should still save normally.

Today the export editor's subject row refuses none of these bad values, not even spaces. It passes them all through, like "foo bar", "orders..x", ">.a", or a latency subject with a "*". nsc refuses those only once the plan executes, so the user loses the open editor and learns of the problem late. I want each row's validator to check what nsc checks. An empty token, seen as "..", is refused. A ">" is allowed only as the last token. A latency subject holds no wildcards at all. The messages quote the subject, e.g. `subject "lat.*" cannot hold wildcards`. The same subject checks probably belong in a shared place, since the import editor's local subject needs the ".." rule too.

The test types each bad value into its row and expects the editor's errMsg to equal the exact message. It presses esc between cases so the editor stays open. It then sets a valid subject "svc.a", chooses type service, sets latency "lat.results", saves and confirms, and checks that the export now exists. That last step pins down that the stricter checks don't reject ordinary dotted subjects.